The GUI tests in the shell pull their helpers from a shell-specific access support header. Typing helpers are duplicated across suites, and some tests keep a private per-character typing function. Keyboard input, user seeding and window setup should come from one shared GUI test support, so every suite types the same way.

This login test includes the shell access support header and uses the korvan_access_test namespace. Its login cases type into the name and password fields with type_text before pressing Return or sending a focus-out. The widgets test has its own `type` helper, which clears the field and sends one key press per UTF-8 character. So there are two typing paths, and they probably differ in how they split characters. I want one helper for typing keys in a shared GUI support namespace, korvan_gui_test, that every suite uses. User seeding would take add_user from korvan_test.

In this file the includes change to the login window, the main window, the shared GUI support and the seed support, and the type_text calls become type_keys. type_keys does not clear the field. The login cases probably begin with empty fields, but that still needs a look. The other suites need the same header and namespace swap. The widgets test has to clear the field itself before it types. The existing login expectations should keep passing unchanged: the typed password confirms nothing on focus-out, the modal window stays the login, and only Return confirms.